Turning a stored playlist entry into a usable item is currently three separate steps: decode the record, copy the name units (which come back without a terminator), then terminate the name and point the item's file name at it. Each caller repeats this, and it is easy to miss a step. I want a single call that fills in the whole item with a NUL-terminated name. Separately, the end-of-entries trailing-bytes rule in the layout walk is written out twice, and should live in one place.

Right now `DecodeName` copies `StoredNameLength` units from `entry + kMinEntrySize` and swaps them on big-endian hosts. It adds no terminator. `DecodeRecord` is a separate call, and setting `item->fileName` is up to the caller. The store's current-item path and the format tests each put these pieces together themselves. I'll replace `DecodeName` with `DecodeEntry(entry, name, item)`. It copies and swaps the units, writes `name[length] = 0`, runs `DecodeRecord`, and sets `item->fileName = name`. The contract changes: the caller must give room for length + 1 units. The store already allocates `length + 1` units. The tests pass a `WideString` sized to the length, so the zero probably lands in the string's own terminator slot, which is acceptable only because it is a zero. The header comment and both tests need updating. The golden test should also check that `item.fileName` equals the buffer it passed.

In `LayoutWalk::Feed`, once `skip_` is zero and `entriesLeft_` is zero, the loop body checks `position_ != end_`, may set `kTrailingBytes`, and returns. After the loop, an identical check runs under `error_ == S_OK && entriesLeft_ == 0 && skip_ == 0`. I'll move the "nothing left to read" case into the loop condition with `(skip_ > 0 || entriesLeft_ > 0)` and let the existing post-loop check be the only one. I'll also move the comment about the checksum there.

Edge cases: the loop body could only reach the old in-loop branch with `error_` at S_OK and `skip_` at zero, so the post-loop check covers exactly the same state and the verdict shouldn't change. A walk fed only the bytes after the last entry, and one fed an empty piece, should still yield the same verdicts. Existing walk tests for trailing bytes should keep passing unchanged.